The diagnostics log should also pass each accepted record on to analytics. It should keep working after a crash leaves the file ending mid-line, so that later records still load. It should also stop storing anything once a store has failed partway.

Today the class holds only the file path, a mutex and a vector of records, oldest first, capped at 500. Keeping that cap means dropping the oldest entry from the front, which is probably a shift of the whole vector each time, so I move records_ to a std::deque. The class does not track whether the file on disk ends inside an unfinished line. After a crash or a short write, the next appended line would run onto that fragment, and both would be lost on load. I record that as line_open_ in the constructor and clear it once a line feed is written. I also split the work into store and append_line. A throw in either one sets failed_, and storing stops from then on, because memory is no longer trusted.

Analytics is an optional member, and setup sets it once, before the first record and before other threads touch the log, so it needs no lock. I hand each record to analytics before taking our mutex, so the analytics day lock is never held at the same time as ours. Tests should pin down several things. A file ending without a line feed must still load its next record. Only the newest 500 records stay in memory. Records rejected by valid_record never reach analytics, and no record is stored after failed_ is set.